Opening a database read-only is supposed to leave the file and its folder untouched. Today, when the write-ahead log's index is missing or emptied, SQLite rebuilds that index beside the file. That writes into the program folder, or fails where the folder is read-only. I want such a file read without changing anything where it sits. What other connections committed to the log must still be seen. Errors should say clearly when this cannot be done, for example when the file keeps changing or there is nowhere to read it.

Right now `OpenReadOnly(path)` reads a write-ahead database in place. It reads the index and not the locks, or it reads without locks when there is no log. When the log has no usable index, SQLite's own reading makes the index again beside the file. For the print databases in the program folder, that is exactly the change the callers promise never happens. I could open with immutable semantics, but that would probably skip the log and lose committed pages. Rebuilding the index in place is the current problem.

So I give `OpenReadOnly` an optional folder, `lavoro`. When the index cannot be used, the file and its `-wal` are copied there without locks and opened from there. The copy is redone while the stat of either file changes during copying. After a bounded number of tries it raises Db::Error with SQLITE_BUSY. A copy the folder cannot take raises std::filesystem::filesystem_error. Without `lavoro`, such a file raises Db::Error.

The connection has to remember this, so it keeps `lavoro_` and `copiaDiLettura_`. `Close` removes the copy with its logs, and the move constructor and move assignment must carry both fields. `CopiaStampa` passes a `lettura` subfolder that it removes afterwards, and it must also catch filesystem_error.

Tests should pin down several things:
- with the index deleted, committed log rows are still read;
- the program folder gains no files;
- the copy is gone after `Close`, including after a move;
- without `lavoro`, opening fails;
- a file that keeps changing yields InUso.